The program identity (ini section, program code, module number) is spread across loose process globals, so code reaching it depends on three separate externs. Group it into a single process-wide value reached through one accessor. The configuration form's new-record default must still stamp PROGNAME with the running program's code.

Today TFConfig's onNewRecord lambda sets PROGNAME on a fresh CONFIG row straight from the global ProgramCode. That global is one of three loose externs, with ProgramIniSection and ModuleNo, that are being folded into a ProgramIdentity struct. The struct is returned by programIdentity(), a function-local static, because there is one program per process and layers below the session, database creation among them, read it. It stays a process value rather than moving into session state, which is where other settings like LangForeign and UserLevel are going. Once the externs go, ProgramCode no longer compiles, so this lambda has to read programIdentity().ProgramCode instead. It still captures nothing and only reads the identity when a new row is created.

The same rename is needed in every other place that uses the globals: the message box title, setPosModuleIdentity (which writes them), and the config test. The test should keep checking that a row saved from this form carries programIdentity().ProgramCode in PROGNAME, and that an edited value is what the next read returns.